The messages that report what went wrong in a loaded draft order file are built only inside the draft order window. This covers unknown teams, teams named twice, bad setting lines, and teams left out. The same goes for the indented list of team names. Other parts of the program that read order files cannot give the same report. The wording and the bounded list of names should come from the draft order code itself. Any caller should then show the same text.

Right now the draft order window's source keeps three private helpers in an anonymous namespace. Listed turns names into indented lines, using ShownNames to bound them and adding "and N more". Section adds a titled block only when its list is non-empty. Problems joins the four sections for an OrderRead. LoadFromFile uses Problems, and ConfirmIncomplete uses Listed for teams that would not pick. All of this depends only on draft types (ShownNames, SettingRule, OrderRead) and Num, so it belongs in the draft order source next to ReadSmallFile and WriteOrderFile, not in a widget.

I'll move Listed and Section into that file's anonymous namespace as they are. I'll expose two public entry points. ListedNames is the plain list with no setting rules. OrderProblems gives the four sections in the same order with the same titles. Both get declared in the header after ShownNames, with comments. Num has to be reachable from the draft file. The window then calls draft::OrderProblems and draft::ListedNames, and its anonymous namespace ends up empty.

Tests should pin down a few things. An empty OrderRead gives an empty string. Each section starts with a blank line and "\r\n    " per name. Setting lines carry their rule in parentheses. Lists longer than ShownNames shows end with the "more" count.